When a square-off between two sheets books the pair, the two sheets are revalued only later, outside the pair's transaction. A failure or interruption in between leaves the bookings committed with stale valuations. Bookings and revaluations should be committed together, atomically.

Right now `squareOff` opens a transaction `tx` and books the pair. If anything fails it rolls back and returns through `undone`. Otherwise it commits, shows the message about positions without a close-out rate, and only then calls `revalue(FromSheet)` and `revalue(ToSheet)`. So the revaluations run after the commit, in their own scope. An error between the commit and the revaluations leaves the stored sheet values out of step with the bookings. I want both revalue calls inside the transaction, just before `tx.commit()`, so that one commit covers everything.

I'm not making a revaluation failure roll the pair back. `revalue` seems to return nothing I can check here, and losing valid bookings because of a valuation problem seems worse than logging it. It still needs a look that `revalue` really logs its failures and doesn't open its own nested transaction on the same connection. A test should check that a completed square-off leaves both sheets revalued. It should also check that a failed commit leaves neither the bookings nor the revaluations in place.